In the disc-opening code, two branches give no hint of what input reaches them: the scan for sheets named after a data file, and the refusal when a member is asked of a non-archive. Readers, especially those reading fuzz coverage, need to know which inputs reach each one and which never can.

ReadSheetBeside first tries the given file as a sheet of the current format. Failing that, it walks FilesBeside with that format's extension, up to kSheetsLookedAt, and accepts a sibling that opens, is recognized and reads. Someone reading coverage could take that loop for dead weight. As I understand it, the suites' redump sets reach it, because each fuzzed data file has a sheet of its own name. I should confirm that against the corpus and note it at the loop. OpenDisc refuses when options.member is set but the path is not an archive. That branch's member comes only from what the user asks for, never from the image's bytes. I believe the fuzz targets never set a member, so fuzzing can't reach it, and a gap there is expected.

A comment at each site fits better than restructuring, since behaviour must stay as it is. Nothing else needs to change. Existing tests should pass unchanged.